When another instance saves into the folder the preset browser is showing, the presets list is rebuilt and jumps back to the current preset. The user loses their scroll position and selection. A rebuild for the same place and search should keep the same rows in view and the same preset selected, as a file manager does.

Today a List offers only with_selected, which selects a row and scrolls to centre it. Any rebuild therefore moves the view. The browser rebuilds for reasons the user does not cause, such as another instance changing the folder or the status line taking room. Each time it throws away what the user was looking at. I want a second builder, with_view, that takes an optional selection and a scroll offset and applies them as given, without centring.

The edge cases are a list that shrank or lost the selected row. A selection of none, or an index at or past items_.size(), becomes nullopt. The scroll is clamped between 0 and overflow(), and overflow() is floored at 0 so a short list doesn't produce a negative upper bound. The browser then uses with_view when the place is unchanged and with_selected otherwise. A test should scroll to the middle, have another instance add rows, and check that the scroll is unchanged and the same preset is still selected. It should also check that a shrinking list near the end clamps its scroll.